The property sheet does not take the host client site it should talk to as an argument, so every place that builds one (the control's properties handler, the unit tests and these benchmarks) relies on the sheet reaching a site some other way. I want the sheet to be told its site when it is constructed, so each caller chooses it. Alongside that, the simulated node, the scripted desktop and the node page should live in clearer homes instead of being mixed into the host and platform areas. Benchmarks and tests must keep building and measuring the same work.

Right now every benchmark here builds the sheet as CSheet("Vireo", nullptr, 0) and then creates, shows or closes it. The sheet gets no site through its constructor, even though each benchmark already sets up a Bench that owns the simulated node and the client site. That hidden dependency is what I want to remove. The sheet's constructor will take the site as a fourth argument, and each caller passes the one it owns. In the control's OnProperties that is GetClientSite(). In the test fixture it is site_, which has to move out of the private section so derived tests, such as the failed-startup-read case, can pass it. Here it is bench.site.

I could give the constructor a default for the site so untouched callers keep compiling. I'd rather not, because that keeps the implicit path alive, and a missing argument is exactly the mistake this work should turn into a compile error. In BM_RefreshTickWithTrend the sheet is built once, outside the timing loop. In BM_OpenSheet, BM_ShowEveryTab and BM_HourOfTrendOnEveryPage it is built on every iteration. Every one of these calls needs the site, and the Bench has to outlive every sheet. It already does here, since it is declared first in each function.

The header moves go with this. ScriptedDesktop goes to framework, SimNode and the other simulation pieces go to sim, and NodePage goes to page. Every benchmark, fuzzer and test that includes them needs its paths updated, and include order stays alphabetical. The existing sheet tests should still pass unchanged apart from passing the site, which shows the sheet reaches the node through the site it was given. The benchmarks should measure the same work as before.